Everything the demo draws has hard, stair-stepped edges, and there is no way to ask for multisampling. I want a setting, also available as a command-line option, for the number of samples per pixel: 0, 2, 4 or 8, with anything else refused and logged. It has to give smooth edges on every driver we run on, including Mesa's llvmpipe under Xvfb, where we test. It must also degrade gracefully, so a driver that cannot give the requested count still shows a picture. The overlay panels and frame captures must see the smoothed image.

Today windowSetVideoMode only sets the swap-control attribute, calls SDL_SetVideoMode with the window's size and flags, and logs the vsync state. All drawing goes straight to the window's default framebuffer, and the FBO code treats 0 as "the screen". It binds 0 after creating an FBO, when releasing one, and in fboBind(NULL). Nothing asks for samples anywhere, so every edge comes out aliased.

The obvious fix would be to set SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES before setting the mode. I don't trust that approach. Some drivers, llvmpipe under Xvfb among them, grant a multisampled visual and still draw hard edges. A multisampled window also cannot be the target of a resolving blit. So I set both attributes to 0 explicitly, so that SDL does not pick a visual with samples. Instead, right after the mode is set, I create a multisampled framebuffer of the window's size, with RGBA8 colour and 24-bit depth renderbuffers. That framebuffer stands in for the window while a frame is drawn. Before the swap, its colour is blitted into the window with GL_NEAREST.

Creation can fail in two ways: the requested count exceeds GL_MAX_SAMPLES_EXT, or the framebuffer is not complete. On failure, createFrame unbinds, deletes what it made, zeroes the handles and returns false. windowSetVideoMode then halves the count and logs a warning. Since 2/2 is not greater than 1, a count of 2 drops straight to 0, so the sequence is 8, 4, 2, none. When a frame is made, I clear it and enable GL_MULTISAMPLE. The frame is left bound so drawing lands in it from the start.

Several other places have to know about this frame, so windowGetFramebuffer returns its id, or 0 without samples. The FBO module must bind that id wherever it now binds 0; otherwise fboBind(NULL) would send drawing to the window and bypass the samples. The loop's swapBuffers calls windowResolveFrame first, before the beforeSwap hook, so panels and capture draw over and read the resolved image in the window. After SDL_GL_SwapBuffers it calls windowBeginFrame to rebind the multisampled frame for the next frame. Both functions do nothing when no frame exists. windowDeinit only zeroes the handles: SDL_Quit has taken the context, and the objects with it, so deleting them there would call GL without a context.

Two details matter for the resolve. Only the colour buffer is blitted, because depth is not needed after the frame is drawn. The filter is GL_NEAREST because the source and destination rectangles are the same size. The window settings keep the count; setWindowMultisample accepts only 0, 2, 4 or 8 and otherwise logs an error and keeps the current count. The command-line parser checks the string against the same four values and returns an invalid-option result for anything else.

Tests should pin down several things. An invalid count such as 3 is refused and the previous count stays. The command-line option rejects non-listed values. With samples set, windowGetFramebuffer is nonzero and fboBind(NULL) binds it. After a resolve, a slanted edge drawn into the window shows intermediate coverage rather than only fully on or fully off pixels. Requesting more samples than GL_MAX_SAMPLES_EXT falls back to fewer instead of failing the video mode. Without samples, behaviour should be exactly as before: frame 0 and no-op resolve and begin.